Moving the cursor in the main view feels sluggish. Each cursor move should only repaint the cursor over the cached base image, but every such repaint still pays noticeable extra costs. Cursor movement should be cheap and smooth. Fonts and painted output must stay correct when the state or the font settings change.

Two costs show up on every cursor move. First, settingsFont builds a QFont each time it is called: it reads Settings().font(index) and runs it through FromFontDescription against font(). That lookup is slow enough to matter when the cursor painting asks for fonts on each move. Second, the cache image is ARGB32_Premultiplied, so drawing it to the screen is a blend and not a straight copy. The cache is filled fully by paintBase over rect(), so it probably needs no alpha, and Format_RGB32 makes the copy plain. I still need to confirm that paintBase paints every pixel, because the image is created without being filled, so any pixel it skips would show as undefined colour.

For the fonts, I keep a small mutable vector of index/font pairs, filled on first use for kFontMarks, kFontValues and kFontSignatures. Any other index falls back to the old direct lookup. stateChanged clears the vector so that a new state resolves the fonts again. A map or a per-paint cache would also work, but three entries fit a linear scan. The catch is that a settings change without a state change would keep stale fonts, so I need to check that a font change in settings reaches stateChanged. A test should check that settingsFont returns the same font as a direct lookup, before and after stateChanged, and also for an index outside the three cached ones.